The session code does too much in one place. Session's login handler carries the whole login decision inline: throttling, opening the account store, checking the password, opening and restricting the database backend, the right-to-use check, and all the log lines. The same source file also holds the per-thread session host. Because of this, the login rules can't be tested or reused without a live socket and session. The session also depends on the engine's account store. I want the login decision pulled out of Session, and the host given its own unit. What clients see at login, and what gets logged, must stay the same.

Right now Session::login queues a pool job that captures the whole SessionContext. Inside that job it asks the LoginThrottle for a wait. It opens engine::AccountStore from config.accountsFolder and checks the password, recording a failure or a success with the throttle. After that it reads the credential stamp, opens a backend, runs decideLogin, and wraps the backend with restrictedBackend. It then fills a private Session::LoginOutcome that holds a ready-made protocol::LoginVerdict. Every refusal path writes its own log line, and some use writeLimited. The result goes back through SessionHost::post to loginDone, which acts on it on the I/O thread. All of that logic sits in a lambda, so the only way to reach it is through a session with a real socket.

The cause is just accumulated responsibility. The file also defines SessionHost, with its mailbox, its account-check timer and its peer bookkeeping, which has nothing to do with a single session's protocol handling. I'll move SessionHost wholesale into its own header and source. The bodies stay unchanged apart from the account store now living in accounts::AccountStore. The Session header then loses QHostAddress, QMutex, QThread, unordered_map and vector.

For login, one option is a free function that takes the context. I prefer a LoginService object held in SessionContext in place of the throttle pointer, because the throttle is state the service should own. The pool job then captures only the service pointer, the request, the peer string and the display address, and calls service->login(request, peer, address). LoginOutcome becomes a namespace-level struct the service returns. Its fields are accepted, refusal, endReason, endIsError, account, stamp and backend. It no longer carries a protocol verdict, and loginDone builds the verdict itself from accepted and refusal. That keeps the wire type out of the service. Session only forward-declares the struct in its header and includes LoginService.h in its source. kRefused, whoText and the LoginRules and LoginThrottle includes go with the logic into the service. The QDir include is dropped.

Edge cases to keep identical are mostly ordering. A throttled login must not open the store. A store open error is logged with write and refused as an error end. A wrong password records a failure before refusing. Success is recorded before the backend is opened, so a database failure afterwards is not counted as a failed login. A decision that is not allowed must skip restrictedBackend. The check that the backend is null or the error is non-empty comes before the check on the no-right refusal. The "login … kind= app= version=" line still needs the request's application and version, so the service must take the whole request. loginDone's early return on m_ended, the LoginQueued notice and checkCredential's stamp comparison stay as they are.

Outside this file, whoever builds SessionContext needs to own a LoginService and set context.login rather than the throttle. The build needs the two new files added. Anything else that includes the engine's account header or expects SessionHost in Session.h needs its includes fixed. This probably touches the server's setup code and tests, which still need a look.

A test should drive LoginService directly against a temporary accounts folder and a test backend. It should cover a wrong password, including that it feeds the throttle, and a throttled attempt, whose message gives the wait rounded up to whole seconds. It should also cover an unavailable store, a database error, a missing right with the decision's refusal text, and acceptance with the stamp set and a backend returned. A session-level test should confirm the verdict the client receives is unchanged.